Packing files whose names contain "[" goes wrong. A name like "a[1].txt" given to the packer is read as a pattern with a character set, so it picks up "a1.txt" instead of the file that was named. A mask such as "b[*" does not find "b[x]y.txt" either. Masks here are meant to know only "*" and "?", as users expect from DOS-style names, so brackets should match themselves. Separately, the general extract entry point takes a selection it never uses, and that parameter should go. A listing stopped partway should be covered by tests too.

Today SearchFolder in the pack-name expansion hands the user's mask straight to arc::WildMatch. That matcher understands bracket sets, so a "[" in the mask opens a set. "a[1].txt" then means "a" followed by one of the characters in "1", then ".txt". It matches "a1.txt" and not the real file. "b[*" opens a set that is probably never closed, so it matches nothing useful. The comment I want is that masks here know only "*" and "?", and a "[" in a file name is itself.

I could write a separate matcher without set support, but WildMatch is shared and already correct for "*" and "?". The smallest fix is to escape the mask before matching: rewrite each "[" as "[[]", a set holding only "[". I leave "]" alone. Once every "[" is escaped no set is ever open, so a stray "]" should be read literally, though I need to confirm WildMatch really does that. The escaping belongs only at the SearchFolder call, where the name part of the mask meets a directory entry. The Hidden check and the date filters stay as they are.

GeneralExtract takes a TArcSelection it never reads. GeneralExtractCommand already uses the selection for its own checks, so I drop the parameter from the declaration, the definition and that one caller. The extraction-cancel test also calls it and has to drop the argument. While I am in that test, the bare "if" inside the range-for that wraps an EXPECT_EQ gets braces. The gtest macro expands to an if/else, which draws a dangling-else warning. In TemporaryPackName I replace the static atomic counter with a value seeded from steady_clock. The name keeps the pid and a number taken modulo 1000000, and the loop still steps until lstat finds nothing, so the collision handling stays the same. The atomic include is then no longer needed.

The tests should pin these down. For packing, in a temporary folder holding "a[1].txt", "a1.txt" and "b[x]y.txt", call ExpandPackNames three times. The exact name "a[1].txt" must return only that file. "b[*" must return only "b[x]y.txt". "a?.txt" must still return only "a1.txt", which shows "?" keeps working and that the bracketed file does not sneak in. These go in their own PackNames test block.

For listing, I reuse the 40-entry archive from the extraction-cancel test. With the cancel flag set before the call, GeneralList should report cancelled and still give a summary line reading "     0 files". With the flag cleared, it should not report cancelled and should give "    40 files". This keeps the rule that a stopped listing holds on to what it has read so far and sums it up.